The scaleless-size dialog's template only becomes known the first time the dialog asks for its window. Until then the library's resources are incomplete. It should be registered when the library loads, as its bitmaps are, so the resources are complete from the start.

Right now the template for the scaleless-size dialog (CScalelessSize::templateId, built by scalelessSizeTemplate()) is registered with platform::registerDialogTemplate only lazily. A helper in the anonymous namespace does it, guarded by a static bool, and it is called from PluginScalelessSizeDialog::getWindowRequest. Any code that looks up the library's templates before that dialog has been requested won't find it. The library entry point ProcessGlobalObjectDevice already registers bitmaps up front, so the fix is to give this helper external linkage under a clearer name, declare it in the header next to scalelessSizeTemplate(), and call it there alongside the OpenGL page templates.

I'm keeping the static-bool guard and the call in getWindowRequest. The function stays idempotent, so calling it from both places is harmless. The dialog still works if some path reaches it without the load-time registration having run. A test should check that after ProcessGlobalObjectDevice the template is registered before any dialog is opened, and that it is registered only once.